The receive-channel tests repeat work. One case only checks how a chunk that finishes one frame and starts others is handled, yet it sets up a station of its own, as the frame-in-two-chunks case does. The malformed-stream case retries a refused-header reason, an over-long length, that the framing tests already cover. The suite should keep the same behaviour pinned down with fewer separate cases and no duplicated header checks, so it stays quicker to run and easier to maintain.

Today FrameInTwoChunksShowsProgressThenTheTextOnce and ChunkEndingOneFrameAndStartingTheNextHandlesBoth are separate tests. Each probably pays for a fresh connected station. The second one sends "1" and then "1 first frame2 ok4 ab". It checks the whole screen, 67 percent progress for the third frame (4 of 6 bytes), the "4 Bytes Rcvd" panel text, and then "cd" completing "abcd". MalformedStreamIsALinkErrorUntilTheLinkEnds loops over three bad chunks, and one of them, "2048001 x", only exercises a header whose length is too large.

I'm folding the boundary scenario onto the end of the two-chunks test, since that test has already built a station and left it between frames. The screen there already holds earlier text, so an exact comparison no longer fits. I'll check that the screen ends with "again\r\nfirst frame\r\nok\r\n", which ties the new frames to the text before them, and keep the 67 progress check with its explanation. I'm letting go of the "4 Bytes Rcvd" panel text and the "cd" tail. That is a real loss of coverage, and I should confirm that other tests still check the byte counter mid-frame and the completion of a split frame.

For the malformed cases I'll drop "2048001 x" and note in the comment above the test that the largest length is covered in TramasTest. That claim needs checking in TramasTest before I rely on it. The two remaining cases, plain text with no header and a good frame followed by junk, still cover what the station does: the error line, one abort, then silence until the link ends. Alongside this, the shared station helpers in the other test files are being reorganised, so no test here should depend on the removed free NuevaEstacion helper.